When a merge stops on a conflict, the conflict names its group only by header text and shows just the file's value and the pilot's value. Documents often hold several groups under the same header, so the pilot cannot tell which of them a conflict is about. Without the value the entry had before either side changed it, the pilot also cannot see who changed what. Each conflict should name its group the way the base document names it, so groups with the same header stay distinct. Entry conflicts should also carry the base value where there was one.

The merge planner builds each conflict through its `conflict` helper. The helper takes a header string and optional theirs/mine texts and pushes a `MergeConflict` whose `group` is a plain `std::string`. Callers get that header by looking up `base_.text(base_.group(baseGroup).Header)` in three places: `planGroup`, `planRemovedGroup` and the start of `planChangedEntries`. `planAddedEntries` is handed the header as a parameter. A header is not an identity, though. Two live groups in the base can share one, and then two conflicts from different groups read the same. The base value is already at hand in `planChangedEntries` as `baseValue`, but it is only compared with `theirValue` and then thrown away.

`MergeConflict::group` becomes a `GroupName`, described as the group "as the base names it", and the struct gains an optional `base`. The planner has to fill both. Every conflict concerns one live base group, and its index `b` is already what `planGroup` works with. So I'd rather pass `b` than a header, and have the helper look the name up. I'll compute the names once, in the constructor, as `baseNames_ = groupNames(baseGroups_)`, kept beside `baseGroups_`. Building a name per conflict would mean working out how a group is told apart from its same-headed siblings each time. Doing it once over all live base groups is simpler and consistent. The member has to be declared after `baseGroups_` so it is initialised from a filled vector. I'll also check that `groupNames` yields one name per live group in the same order `b` indexes.

With three optional texts, positional arguments get easy to swap. So I'll bundle them in a small `Sides` struct ordered base, theirs, mine, and call sites can use braces. Here is what each call passes. A group removed in the file but changed by the pilot gives base "", theirs none, mine "". A group removed by the pilot but changed in the file gives base "", theirs "", mine none. A changed entry passes `baseValue`, `theirValue` and `mineValue`. An entry both sides added with different values has no base, so base stays none. For whole groups the empty string just marks that the group existed in the base, the same way the current code already uses "" for a side that holds it.

`planRemovedGroup` and `planAddedEntries` then take `b` instead of a header. The local `header` in `planChangedEntries` is no longer needed. `planGroup` still needs its header for the `AppendGroup` step that brings the pilot's group back whole, so it keeps that lookup.

`sameLiveEntries` looks unused. `planRemovedGroup` compares `entriesHash` values instead. I'll confirm nothing calls it before deleting it, so it doesn't linger as dead code.

Beyond this file, anything reading `conflict.group` as a string must now use its header, such as the test helper `described`. I'll need to check the UI code that shows conflicts for the same thing. Tests should cover these cases:
- A document with two groups under one header, where only the second conflicts, and the conflict names that group distinctly from the first.
- An entry changed differently on both sides, which carries its base value.
- An entry added on both sides with different values, which has no base.
- Both whole-group cases, checking base, theirs and mine exactly as listed above.